When an attribute-map cursor is released for the last time, code run while it is torn down can take and drop a reference on that same cursor. That brings the count back to zero and destroys the cursor a second time. Destruction should happen exactly once, even when teardown code briefly uses the object being destroyed.

Right now AttrMapCursorBase::Release decrements m_nRef. When the count reaches zero it releases m_pOwner and then deletes itself, and m_nRef stays at zero the whole time. Releasing the owner can run host code, for example a solver's destructor when this cursor held the entry's last reference. If that code does AddRef followed by Release on the cursor, the count goes 0→1→0, the zero branch runs again, the owner is released twice and the cursor is deleted twice. My fix is to set m_nRef to 1 right after deciding to destroy, before the owner release and the delete. A nested AddRef then makes it 2, the nested Release brings it back to 1, and it returns early.

I could add a "destroying" flag, but the other objects (ModelContext, TopCursorBase, FITopEntry) are taking this same hold-at-1 approach, so I keep the pattern consistent and update the header comment to match. The AddRef step from 0 to 1 takes a reference on the owner, so I should check that a nested AddRef from 1 to 2 does not take one. The test should cover a solver that AddRefs and Releases the attribute cursor that holds its entry last, and check that the solver is deleted once and no contexts are left alive.